When an HTML link label gets keyboard focus any way other than Tab or Shift+Tab, such as the window becoming active or a click, it still preselects a link. It draws the focus frame, and Enter activates that link. Only Tab navigation should pick a link. Otherwise no link should be selected, and Enter should do nothing.

Today `HtmlLinkLabel::focusInEvent` sets `focusedAnchor_` to the last anchor for `Qt::BacktabFocusReason` and to the first anchor for every other reason, whenever `AnchorCount()` is positive. So focus from window activation, a mouse click or a programmatic `setFocus` silently selects link 1. A stray Enter then fires `anchorClicked`. I'll switch on the reason. Tab selects 1 if there are any anchors and 0 otherwise. Backtab selects `count`, which is 0 when the label has no links. Every other reason resets the selection to 0. Resetting to 0 also clears a selection left over from an earlier visit.

In the existing Tab-walk test I'll first call `setFocus(Qt::OtherFocusReason)`, then check that `FocusedAnchor()` is 0 and that Return leaves the spy at zero. Elsewhere, the main-window test probably relied on forcing focus onto the entry list. It should instead assert that the window starts with focus in the list.